The indications command refuses very large values for --merge and --min-frames as usage errors. A value beyond the largest frame number should instead be accepted and mean the same as that largest number, so a huge gap or length "just works". Malformed and below-minimum values must still be refused.

Today the option table gives --merge and --min-frames an upper bound of 2147483647, so a larger whole number fails option checking and produces a usage error. runIndications then narrows parsed.number(...) straight to int32_t. That narrowing is harmless only because the bound keeps the value in range. Dropping the bound alone would let an out-of-range value wrap during the cast into a nonsense or negative gap. So I remove the .most entries and clamp in runIndications with std::min<int64_t> against INT32_MAX before the cast. This needs <algorithm> and <climits>. A short comment should say that a gap or length past the largest frame number means the same as that number. I clamp rather than refuse because any value that large already behaves the same as the maximum.

The lower bounds still reject "--merge -1" and "--min-frames 0", and their refused messages stay as they are. The defaults of 0 and 1 are unaffected. I am assuming parsed.number yields a 64-bit value, and I should check how it handles text beyond int64 range. Tests should confirm that a non-number such as "--min-frames x" is still a usage error naming the option. They should also confirm that a value above 2147483647 is accepted and acts like 2147483647.